The fuzzer that checks the reply handler's character count against Qt's rarely builds the inputs where the count is now most likely to go wrong. Its pieces come from too few scripts, so a mark of one script seldom follows a letter of another. Joiners come one at a time. The reads are cut only between whole pieces, never inside a multi-byte character. The count now treats many more scripts by the general rules and gives Devanagari conjuncts a rule of their own. The fuzzer should reach those cases often, so that any disagreement with Qt shows up.

Today each pair of input bytes becomes one piece through `piece`, which switches on the kind byte modulo 14. Kinds 0 to 12 spell bases, marks, formats, a single joiner or non-joiner, regional indicators, Hangul, ASCII runs and so on. Kind 13 falls to the default and returns an empty string. The loop treats that empty piece as a cut: it calls `deliver()` and goes on. So a cut can only land between pieces. Every read the handler sees ends on a whole code point, and the only split character is the one the final 'Z' is there to settle.

That no longer covers the ground. The counting side now leaves many more scripts to the general rules: Armenian, Hebrew, Georgian, Han and others. It also has a rule for Devanagari viramas, and it treats a mark differently depending on whether its script is one Qt tailors. The new test cases show the trap. A Myanmar vowel sign after a Latin letter stays in the Latin run for Qt. Cut off from that letter, though, it would start a Myanmar run. Skin tones or long runs of joiners after it then split differently. The fuzzer needs letters of many scripts to meet marks of other scripts, and reads that split a character's bytes so the handler sees half a code point at the end of a read.

I keep the two-byte piece scheme rather than drawing raw bytes, since random bytes almost never spell these sequences. I raise the kinds to 17. Kind 13 picks from a new table of letters and digits across scripts, among them Latin, Myanmar, Kaithi, Khmer, Lao, Devanagari, Hebrew, Han, Georgian, Armenian, Thai, Tibetan and Bengali. Kind 14 gives one to sixteen copies of one mark from a table of script marks. That table includes spacing marks and Myanmar's U+102C, which is neither Extend nor SpacingMark. The joiner kind also becomes a run of one to sixteen, counted as `choice / 16` plus one, so that runs can reach past a boundary the handler may have settled. Naming the cut kinds as constants makes the loop read plainly instead of relying on an empty piece.

The cut inside a character holds back the last one to four bytes of the pending read, but never more than its size. It delivers the rest and starts the next read with the held bytes. If the read is empty, nothing is held and `deliver()` runs on an empty read. I still need to check that `deliver` handles that harmlessly, as the old empty-piece cut could already do. When the last piece is an ASCII run at least as long as the held bytes, the held bytes fall between characters rather than inside one. That is fine and still exercises odd boundaries. The final 'Z' still settles whatever is left cut at the very end.

Changing the modulus reinterprets every input already in the corpus, so old seeds will probably map to different pieces. That costs some coverage at first but nothing in correctness. Since the cut inside a character is checked before `piece` is called, `piece` only sees kinds 0 to 15. Its default should stay empty to be safe. I need `<algorithm>` for `std::min`, and the header comment should say what the pieces now cover.

What the fuzzer pins down stays the same. The handler's reply must arrive exactly when Qt's count of the whole line reaches 23 characters, never earlier, with nothing lost or doubled. Now the fuzzer checks that over mixed-script runs, long joiner and mark runs, and code points split across reads. The benchmarks for the widened scripts sit elsewhere and need no change here.